The VLC interop tests share one RTSP server, and it plays the 4-second clip only once, counted from when the server starts, no matter who connects. The control client and both library runs then find the stream ended or nearly ended. The VLC server needs media long enough to last through every client that uses it.

Today EncodeClip makes clip.mkv, with mu-law audio as its first track and the H.264 video, from the 4-second clip, and the VLC server is given that file. VLC streams the file once from its own start whoever is watching, and its --loop does not restart the stream. So the control client and the two library runs, which connect one after another, probably see a stream that has already run out. Keeping clip.mkv as it is and giving VLC a separate, longer file keeps the change small. I add one more ffmpeg job that runs -stream_loop 14 with -c copy to write clip_long.mkv, the clip 15 times over. Copying without re-encoding keeps the codecs the same.

Other things must change with it. The new file needs the same chmod 0644 as the others. The cached clip folder under KAVRO_TEST_BINARY_DIR needs a new name, interop-clip-2, because an old folder with a "complete" marker would lack the long file. The comment on InteropClip should mention the long file, and Start in the VLC branch should pass clip_long.mkv. A test should check that all three VLC-backed runs still receive the tone and the video.